The iTunes item list writer for .m4a/.mp4 files puts new items in places some players handle badly, and adds lists the file doesn't need. New items are appended after a cover, where ffmpeg-family players may tie them to the cover's stream. A file whose user data starts with a keys-style meta gets a second meta appended after it, and an ID3v2 meta is not kept first. A field held only in a track's list is not updated there. The wanted outcome: new items go before the list's first cover. They go into the first meta of the movie's user data. That meta is made, before the other one, when the first meta is of another kind. Items in every list, tracks' included, are updated in place. No list is added when one already holds the field.

Today `Apply` replaces items in place but appends every new item at the end of the movie's item list, after any cover already there. When the movie's user data holds only a keys-style meta, that meta is kept whole and a separate meta holding the new list is appended after it. The update path, the one that adds nothing, only touches the movie's list. In the case where a track's udta holds `©nam` "track" and the movie's list holds two titles, the movie's list becomes "N" but the track's title stays "track". The file header and the update test's comment still describe that narrower behaviour: new items at the end of the list, and the update as the route of a file with 3GPP assets and an ID3v2 tag.

Several things cause trouble. The tests already note that an ffmpeg-family player gives a gapless comment that follows a cover to the cover's stream. An item appended after a cover probably risks the same. Two metas that each carry an `ilst` are also a problem, since a reader that takes the first one probably never sees the second. And a field held only in a track's list is left stale by the update, so readers that look there first show the old value.

I want one consistent rule. A field is written wherever a list in the file already holds it, in every list, and the movie's list is created only when no list holds it. A track's list that holds the title gets the new value, and no movie list is made. New items go into the first meta of the movie's user data. If that meta is keys-style, they go after its keyed items in its own `ilst`, and its `hdlr` and `keys` are left alone. If the first meta is of another kind, such as one whose handler is `ID32`, a new item-list meta is inserted before it, after any other boxes like `xyz `. The old test name suggests a different approach: write the whole list in id order. That would reorder items the user already has, so I keep existing order and place only the additions. Within that list, new items go just before the first `covr`, or at the end when there is none. A cover that is written still replaces the old one in its place, or goes last when it is new.

Gapless comments need care. A list with a cover before `iTunSMPB` should put the new title before the cover. That leaves cover-then-gapless exactly as it was, so what a player decodes does not change. When the comment comes first and a new cover is written, the order is: the existing items, then the new items, then the cover last. A list holding two gapless comments keeps both, each in its place. A meta in ffmpeg's short form keeps its handler box and its position before a keys-style meta.

Beyond this writer, the QuickTime places test should stop calling the QuickTime update and the item writer in sequence and go through the combined placement entry point. Its expectations change too. A keys-style title replaced in place no longer brings a new `mdir` meta with it, and a comment that the keys list does not hold is added as an item of its own kind in that list. The update test's expectation for the track's title becomes "N".

The tests should pin down several things. A new item goes before the first cover while the older items keep their order. A keys-style first meta receives the new item after its keyed items, and this holds even when an item-list meta follows it. An ID3v2 meta first gets a new list meta in front of it. A title held only by a track is replaced there with no list made. I'll add a `KeysMetaWith` helper to build the expected keys meta with extra items.